A COM name maps only to $VANTREL_COMn or /dev/ttyS<n-1>. A USB adapter therefore needs an environment variable before it works. When opening fails, the user learns little: no list of which devices exist, and no way to tell whether a device is free before choosing it. Mapping should also come from a mapping file and from ports the system finds, in a stable order.

Today the header exposes DevicePathFor, which maps a port name to a device. It reads VANTREL_COMn from the environment, or else falls back to /dev/ttyS<n-1>. OpenPort uses it, and on failure it prints a reason from a private Describe keyed on the failure and errno. Callers can read LastOpenFailure, but not the device that was tried. They cannot ask about a device without really opening it. I am moving the mapping into a separate port-discovery module, so OpenPort resolves through it and DevicePathFor goes away from this header. Any remaining callers of DevicePathFor probably need a look.

For the UI, I export DescribeFailure (without errno, so Other falls back to a generic phrase) and LastOpenDevice. I also add ProbeDevice, which opens a device as OpenPort does and releases it at once. That keeps the probe from disagreeing with the real open: isatty, exclusive flock, TIOCEXCL. Both should share one acquire routine rather than duplicating checks. Tests should pin down that a plain file probes as NotATerminal, that a missing path gives NoDevice, and that a probe leaves the device free afterwards.